The model table is growing beyond the original six models. It is gaining curves that always fall with X1, where X1 is an inhibitor's concentration as in tight binding. It is also gaining parameters for a baseline (Bottom) and for substrate inhibition (Ksi). The automatic start-value finder only understands the old models. It decides the direction of a curve by checking whether the model is number 2, it has no starts for the new parameter kinds, and its error message still says "1 to 6". Every built-in model should get sensible starts.

Today `automatic_starts` computes `falling` as `model == 2 && falls(s, y)`, which ties the direction test to the Hill model's number. The `switch` over `Role` covers only half_saturation, max_rate, inhibition_constant and hill_coefficient. The new roles, baseline and substrate_inhibition, would get no start, and the compiler will probably warn about the unhandled enumerators. The model table now records a `Shape` for each model, so I will read it. A rising curve is never falling, a falling one always is, and only a shape of "either" (Hill) looks at the data through `falls`. This is better than listing model numbers, because new models only need the right shape in the table. The not-found message loses its "1 to 6" so it stays true as the table grows.

For baseline I take the plateau at the far end from the top. On a falling curve that is the last point's mean, otherwise the first, with bounds of ±10·y_large so a negative floor is allowed. For Ksi, inhibition appears only at the highest substrate levels, so I start at x1_large and bound it from x1_small/1000 to x1_large·1000. A tight binder's Ki uses half_saturation in X1's units, which the existing case already handles. Tests should check that a falling-shape model gets Hill's negative n start without calling `falls`, that Bottom follows the direction, and that the Ksi start equals the largest X1.